Extracting a file from an image, or moving image sectors into an output image, currently always passes the bytes through a user-space buffer, even when the source and destination files both store the data plainly. That costs time and memory bandwidth on large images. Wanted: let the kernel copy such data directly when the layout permits, and keep the buffered path for everything else.

Today the image file class can only read into a buffer (ReadFrom) and write from one, so every extraction and every sector copy round-trips through memory. The low-level file helpers are getting a positioned copy that uses copy_file_range and falls back to pread/pwrite, but callers at this level must first know whether logical bytes map one-to-one onto the file. A container with headers, strides, or a virtual system area does not. I'll add a virtual predicate, ContiguousAt, that a plain file answers with true at the same offset, and that formats like BIN can override to refuse. I'll also expose fd() and a CopyIn that refuses with EINVAL when the predicate fails.

I put the check inside CopyIn rather than trusting callers, and I record write failures in last_error the same way Write does. Forwarding wrappers that have no descriptor of their own must report false. Tests should check that the contiguity refusal writes nothing and that last_error gets set. Using the injectable kernel copy, they should also cover short copies and the fallback path.